When the site replaces its whole chat document after the chat screen is up (document.open/write/close), the client's screen is gone and nothing tells the user. It should report the failure and offer Retry well within the chat deadline, and Retry should bring the chat back, as it already does for a killed page process.

The BadChatPage fixture already covers a killed page process: WB_ProcessTerminated forwards to chatPage_.processTerminated(), which shows the failure and offers Retry. A document rewrite is a different event. The process survives, so nothing reaches that path, and the client's mark-up is simply gone. Watching for missing buttons from the client side would be slow and would also fire on the ordinary body re-renders in the HostilePage ReRenderedBody tests, where the client's screen is expected to keep one working copy. So the page itself should report that its document was replaced, through a new browser event WB_DocumentReplaced that forwards to chatPage_.documentReplaced(). The bridge script still needs a look to see where that signal can be raised.

The test I add mirrors the killed-process case. It sets a save path, starts the client and waits for prepared(). It then runs document.open(), document.write, document.close() through chat(), requires failureShown() within ChatPageDeadlineSeconds * 1000 ms, and finally checks that retryBringsTheChat() restores the chat.